Restoring remembered extension state repeats, step by step, the same locked read that every other state transaction performs: find the state directory, take the exclusive lock, read the database, then return the first error it meets. Having two copies means a later change to how the state is locked or read can reach one path and miss the other. I want a single place that does the locked read for both paths. The behaviour must stay exactly as it is, including restore returning false and writing nothing when the database was not rebuilt.

At present `transact` gets `stateDirectory()`, takes `os::lockFile(lockPath(...), LOCK_EX)`, calls `readUnlocked`, runs the caller's check, and writes with `writeUnlocked` only if the check succeeds. `restore` copies the first three steps by hand. After that it copies the database into a local `restored`, merges the remembered records into it, writes, and returns true. If `rebuilt` is not set it returns false without writing. The shared part is the preamble: directory, lock, read, and the early error returns.

I can't simply call `transact` from `restore`. `transact` takes a `std::function` that returns `os::Status` and always writes after the check passes. `restore` returns `os::Result<bool>` and has to return false without writing. So the shared piece has to stop before the write. It should hand the caller both the directory and the database, because the caller decides whether to call `writeUnlocked`. The two callers also return different types, so I'll make the helper a template on the callable. Its return type comes from calling the callable with a `const std::string&` and a `Database&`, and that is why I need `std::declval` from `<utility>`. The helper's early returns (`dir.error()`, `lock.error()`, `database.error()`) must convert into whatever the callable returns. They already convert into both `os::Status` and `os::Result<bool>` in today's code, so that carries over. `transact` then becomes a thin wrapper: run the change, return early if it fails, otherwise write.

In `restore` I'll work on the database the helper passes in, rather than copying it into `restored` first. That copy only existed to change a value read under the lock. The object is local to the locked scope and nothing else holds it, so changing it in place behaves the same and saves a copy. The lock lives in the helper's frame, so it is still held through `writeUnlocked` and released only when the callable returns. I need to keep that ordering; otherwise the point of doing read-modify-write under the exclusive lock is lost.

The merge loop must not change. A remembered installed record is skipped when `copiesThere` fails for its installed path. A remembered record with no installed path is skipped when the rebuilt state already has that identifier. A staged path whose copy is missing has its staged path, executable and version cleared. The pids come from the rebuilt entry when one exists. The early `return false` has to stay inside the callable and before any write. A write error still has to come back as an error, not as true.

There is similar duplication in another file, where the directory-listing loop is repeated for restart locks and provider locks. It is probably worth folding that into one helper in the same pass, but that is separate from this file. `update` and any other callers of `transact` keep the same signature, so nothing outside this file should need to change here.

Tests should pin down these behaviours. `restore` on a database that was not rebuilt returns false and leaves the stored state untouched. On a rebuilt database it returns true, restores `developerMode`, keeps records whose copies exist, and takes pids from the rebuilt entries. A failed `transact` check writes nothing. A failure to get the directory or the lock comes back as the error from both entry points.